Forms across the program start meter exchanges by directly setting fields on the main form, such as the request kind, the read-all selector and the step timer interval. They also repeat magic numbers like 11, 200 and 5. This is error-prone and hard to read. Each start should go through one shared, named path so the sequences stay consistent.

In Btn_OkClick, after Close(), the PVYR protocol branch sets Frm_HM_Log->RequestKind to 11, ReadAllSelector to 0, the ExTimer interval to 200, and then enables the timer. The window handlers on the main form did the same with a local StartReadChain(int). The password, calendar-log and other forms have their own copies with other numbers. A read chain is now started through a shared StartReadChain(selector) in RequestStart, which sets the selector and calls StartRequest with ReqReadChain and FirstStepInterval.

The main form's local helper is renamed StartWindowReadChain so it can keep its IsProprietary guard without clashing with the shared name. Here the protocol check already happens before the call, so I call the shared function directly with ReadSelIdentification, which I assume stands for selector 0. I still need to confirm that ReqReadChain is 11, FirstStepInterval is 200 and ReadSelIdentification is 0. A test should check that OK under PVYR leaves RequestKind, ReadAllSelector, the interval and the enabled timer exactly as the old code set them, and that nothing starts for other protocols.